The workdesk load and unload phases each park the platform before handling a board when it is not already at its stop position. Each phase carries its own copy of this sequence: both lifts off, wait for each lift to reach origin and raise its alarm on timeout, move the platform to the stop position, check the platform limits, then settle. The copies have already drifted. Load checks the limits before the 200 ms settle, and unload checks them after. Parking should behave identically in both phases, so that a future fix to this sequence reaches both.

Today `loadPhase` and `unloadPhase` each contain an inline block guarded by `!platformAtStopPosition()`. The block switches off `kOutLoadLift` and `kOutUnloadLift`. It then waits on `kInLoadLiftOrigin` and `kInUnloadLiftOrigin` with `kLiftOriginLimit`. A timeout raises `kAlarmLoadLiftHome` or `kAlarmUnloadLiftHome` and returns `PhaseEnd::EndPass`. Otherwise the block calls `movePlatformToStopPosition(20.0)`, `checkPlatformLimits(state)` and `sleepMs(200)`. The only difference between the two copies is the last two calls. Load tests the limits first and then sleeps. Unload sleeps first and then tests. I see no reason for the difference. It looks like drift from copying, and it is exactly the kind of divergence that duplication invites.

I'll pull the sequence into one private member of `BoardTransport` that returns a bool. It returns false after raising an alarm and true once the platform is parked. The phase-level `PhaseEnd` stays in the callers. Each call site then reduces to "if not at the stop position and parking fails, end the pass". The short-circuit keeps the at-position check outside the helper, the same as before. I'd rather not hand the helper a `PhaseEnd` or let it decide the phase outcome, because both callers map failure to `EndPass` in the same way. A plain bool also keeps it usable from elsewhere later. The declaration belongs in the header's private section, with a comment saying that false means an alarm was raised.

For the unified order I pick the load phase's: limits checked right after the move, then the 200 ms settle. The unload phase therefore tests limits slightly earlier than it does now. That should be harmless, because the move has already finished by then, but it is a small behavioural change and worth a look. The helper reads `context_.state` directly where the callers passed their local `state` reference. These are probably the same object in both phases, since the load phase binds its local from `context_.state`, but I should confirm that the unload phase binds it the same way.

Tests should pin down a few cases. When the platform is away from the stop position, both lift outputs go off and the platform ends at the stop position in either phase. A lift-origin timeout raises the matching alarm and ends the pass without moving the platform. When the platform is already parked, no lift outputs are touched.